A chart whose georeference is degenerate, for example with NaN, zero, infinite or huge coefficients in its latitude polynomial, still gets into the chart list with a scale that is not a finite, positive number. The list is kept ordered by scale, so such an entry can break that order and confuse queries such as finding the best chart at a point or scaling out. A damaged or hostile chart file should not be able to do that. Charts without a usable scale should simply be left out of the list, and the charts that remain should behave normally.

The chart list derives each chart's scale from the georeference stored in its header and keeps the outlines in a set ordered by that scale. I still need to check exactly where the scale is computed, but I expect nothing there rejects a non-finite or non-positive result. A NaN scale breaks strict weak ordering in the set. Zero or infinity sort to the ends and turn up in the best-chart and scale-out walks. Coefficients like 1e300 look finite on their own but probably overflow once they are combined into a scale, so I have to check the computed result, not the raw inputs.

I could clamp the value, or give the set a comparator that tolerates NaN. Both options would keep a chart in the list that cannot be placed or scaled meaningfully, and they would push special cases into every query. Refusing the chart when its outline is built is simpler. The chart is then not in the list, not found by path, and never a candidate. The rule is that the scale must be finite and greater than zero.

For the test I write two good charts, a small "fine" one and a larger "wide" one around it. Then I write four bad ones whose box overlaps the query point, and overwrite the latitude polynomial's x and y terms with NaN, 0.0, HUGE_VAL and 1e300. I seek to ZentileHeader::GeoReference plus 8 times each term index from 21 through 29, and leave the constant alone, so the chart still parses but has no usable scale. The list may also hold charts from other folders, so I only look at entries whose path starts with the temporary directory.

The test should pin down that only "fine" and "wide" are listed, in that order. Each listed scale must be finite and strictly greater than the one before. FindFile must not find any of the bad paths. With map types set to "Nautical", FindBestChart at the shared point has to return "fine", not one of the bad overlapping charts. ScaleOut from half of the last listed scale has to return "wide". That shows the ordered walk still works with the bad charts gone.